When an Update fires alerts, they are only listed in the box the window shows once the download ends. Someone who is not looking at the window misses them. The alerts an Update fires should also appear as a desktop notification, shown once per evening, and tests should be able to check it.

WindowEnvironment already bundles what the window depends on from outside: paths, the message boxes and the `today` clock. Each has a default that tests replace. Today the alerts from `fireAlerts` are turned into lines and placed in the informed text, and nothing else sees them. I add a `notifyDesktop` callable to the environment. Its default forwards to `notify::sendDesktopNotification`, which probably does nothing without a session bus. Keeping it as an injectable member, and not calling the sender directly from MainWindow, means tests never touch D-Bus. That matches how `today` is handled.

In `downloadEnded` I keep the fired alerts as an object so their count can go into one notification, and I skip it when nothing fired. The test helper that builds windows routes notifications into a `notified` list on ScriptedBoxes. The test then pins down exactly one notification whose summary starts with the alert count, in the singular or plural form.